When an iCalendar import leaves some events out because they could not be read, the final notice still reports plain success. That gives a script no way to tell a partial import from a complete one. Such imports should end with a warning instead, and the notice should list what was left out and why.

Right now ImportEvents passes its `success` text to AddSaveAndReport, and that always calls ShowMsg with mkInformation once the save works. ImportICalendarCommand uses the same kind on its early "nothing added or updated" path. The message kind is fixed deep inside the shared import tail, so the iCalendar importer cannot raise it to a warning. I will give ImportEvents and AddSaveAndReport a TMsgKind parameter that defaults to mkInformation. This header then needs core/Messages.h. The other importers keep their behaviour without edits. I prefer this to having the iCalendar path show a second warning after the information notice, because a script should see one final outcome.

In the iCalendar command, the kind becomes mkWarning only when contents.LeftOut is non-empty. Events that came in with dropped parts, and lines passed over, are listed in the text but do not change the kind. Tests should pin down three things: a file with a left-out event ends in a warning on both the save path and the no-change path, a clean file stays information, and other importers are unaffected.